When vek32 is already running and I start it again with several files on the command line, only one file reaches the running window. The rest are dropped. The same thing happens when a desktop or file manager passes a whole selection. A second start should hand every file it was given to the running instance. That instance should open them all in the order given, with the last one opened last. This must work even for file names that contain line breaks or other unusual characters. Starting with no files should still just bring the running window to the front.

Right now `HandOver` takes a single `QString`. It writes the path's UTF-8 bytes and one newline to the local socket, then waits for the "opened\n" confirmation. On the listening side, `OnReadable` waits until `canReadLine()` is true, reads that one line, chops the newline, confirms, disconnects and emits `Requested` with that single path. `InitInstance` also takes one command-line string and makes it absolute before the hand-over. So everything after the first file is lost by construction. There is also a quieter bug: a path is sent raw, terminated by a newline, so a file name that contains a line break would be cut in two.

The protocol needs to carry a list. I'll send one line per file and end the request with an empty line. An empty line can't be mistaken for a real file because every path is absolute by then. To stop a line break or any other special byte inside a name from breaking the framing, each path gets percent-encoded (leaving "/" as is so it stays readable), and the receiver decodes it. I considered a length prefix or a count up front. Line framing keeps the existing "read a line" shape and the textual confirmation, and with encoding it holds for any name.

`OnReadable` becomes a loop. It drains every complete line, appends each decoded non-empty line to an accumulating list, and finishes on the empty line. Because data can arrive across several readyRead signals, the list has to outlive each call. A `shared_ptr<QStringList>` captured by the per-socket lambda gives each connection its own list without adding a member map. The size guard moves after the loop. It used to allow one line of PATH_MAX plus one. Now it has to allow a whole command line's worth: the system's 2 MiB argument limit, tripled because percent-encoding can triple a byte. Beyond that the socket is aborted.

Elsewhere, `SingleInstance`'s header changes `HandOver` and `Requested` to take `QStringList`, and `InitInstance` takes a list of files and makes each one absolute, since the running instance has a different current folder. Whatever connects to `Requested` has to open each path in order, and the argument parsing in main probably needs to gather every non-option argument, even when options sit between the files. I still need to check both of those.

The end-to-end test should pass two files with a `--driver-path` pair between them. One should have a space and a percent sign in its name, to exercise the encoding. The test then checks that the last file becomes recent File1 and the first becomes File2. The unit tests that call `HandOver` need to move to lists, including the one for a listener of another user, which must still refuse.